The generated-traffic code in the simulated gateway names its `TrafficSpec` values `spec` in the public `StartTraffic` declaration and its comment, in the generator internals and in the receive test. We want one consistent name, `plan`, so the code reads the same everywhere. Behaviour must not change.

Today a `TrafficSpec` is called `spec` in several places. One is the `StartTraffic` parameter, whose header comment reads "the generator of spec.channel". Others are the `TrafficRun::spec` member, the local copy in `TrafficLoop`, the `TrafficLengths` argument and the local in `GeneratedTrafficArrivesCompleteAndInOrder`. I am renaming all of these to `plan` in the same change. If I renamed only the header or only the test, the mismatch would be worse than what we have now. The rename is purely textual. Field accesses like `plan.fd`, `plan.total` and `plan.frames_per_second` keep their logic exactly as it is, including the length clamping, the `id_span` calculation and the pacing.

Renaming the struct member `TrafficRun::spec` is the one step that can break something. Every place that writes `run->spec` has to switch to `run->plan`, probably including `StartTraffic`, where the run is filled in. I'll search the rest of the project for `->spec` and `.spec` on runs. The compiler will catch any I miss. The existing test already covers this. It drives 500 FD frames with stamps through `StartTraffic` and checks `TrafficSent(0)` and in-order arrival, so it should pass unchanged apart from the local variable's name.